The surface-initialisation failure messages for window bitmaps and the frame sheet are hard-coded Japanese strings with the file path glued onto the end. Players on other languages get untranslatable errors. These messages should go through the engine's shared translatable text table, like the other engine messages, with the path placed where each translation wants it.

Right now ReadWindowBitmap builds its failure text by concatenating the Japanese "surface initialisation failed… ReadWnd:" literal with path. LoadFrameSheet does the same with the "(ReadFlm)" literal and kFrameSheetPath. Both strings are fixed, so a translation table can never match them. The path sits at the end no matter how another language would order the sentence. The rest of the engine's user-facing strings (dialog buttons, save/load errors, reload notices, battle notices) are moving onto EngineText with numbered {1}-style placeholders. These two should follow the same pattern for consistency.

I keep the existing Japanese text as the lookup key, so the message stays the same when no translation exists. I pass path or kFrameSheetPath as the placeholder argument instead of appending it, which lets translators move the path. This file needs to include the EngineTexts header. A test should check two things. With no translation loaded, the formatted message should equal the old concatenation exactly. The path should land where {1} sits, even if the path itself happens to contain brace characters.